Our URL parser turns international hostnames into their ASCII form using libidn2. libidn2 follows IDNA2008, so it refuses symbols and emoji that the URL Standard's UTS #46 profile accepts. As a result, hosts such as a snowman or a bicycle emoji fail to parse. The WPT URL and URLPattern suites have to carry exception lists for those inputs. Hosts should get the ASCII form the URL Standard defines, the same on every system we build for, so that links the webview hands over behave the same way a browser would. Once that holds, the WPT suites should pass with no exceptions.

Right now the WPT URL test keeps a map, idna_known, that holds two inputs: ftp://%e2%98%83 and https://%e2%98%83. The comment gives the reason: U+2603 is valid under UTS #46 but IDNA2008 disallows it, and libidn2 enforces that. The test stops these inputs from reporting failures. It still asserts they keep failing and that every listed entry is seen, and it records a skipped count. The URLPattern test has the same arrangement for U+1F6B2. So the gap is in the library, not in our parser. Any code point that UTS #46 treats as valid but IDNA2008 disallows is refused.

I'm going to put idna_to_ascii on ICU's uidna_openUTS46 with nontransitional ToASCII and the Bidi and ContextJ checks turned on. STD3 rules, the hyphen checks and the DNS length check stay off, which matches the URL Standard's settings. I could just grow the known-lists, or patch around libidn2 one code point at a time, but that keeps us disagreeing with the spec in ways we can't predict. ICU is available everywhere; on Windows it can be a static build of the same version. The header comment needs to describe the new settings. Errors also need rewording: instead of the library's message, the error should be one line naming the first rule the domain breaks. The dependency smoke check that calls idn2 moves to uidna_nameToASCII_UTF8, and I'll add a snowman case to it.

With the swap done, both exception lists, the seen-set bookkeeping, the count equality checks and the skipped property can all be deleted. Any WPT mismatch then becomes a plain failure. The <map> and <set> includes go away in this file. The URLPattern test only drops <map>.

The unit tests have to pin down several things. Snowman, emoji and ß map to the expected punycode, and ß is not mapped transitionally. Labels with leading or trailing hyphens, and labels over 63 bytes, are accepted. Uppercase XN-- gets lowercased, and the href round-trips. The refusals must still hold: a misplaced joiner, a Bidi violation, a leading combining mark, bad punycode, a disallowed private-use code point, and a fullwidth percent sign that maps to a forbidden host character. Each of those error messages has to be a single line. Navigation should keep routing these symbol hosts to the outside browser.